Several things in the fractal view are slow, lossy or missing. Undo and redo recompute every picture instead of showing it straight away. There is no way to set the iteration limit or to jump to a typed centre and width from the Ver menu ("Límite de iteraciones...", "Ir a..."). In a deep view the settings dialog can't take a long typed C: the field is read-only and a six-digit reading would lose digits. Pressing OK without changing anything turns the fresh white inside into "Blanco" and adds an undo step. Undo and redo should be instant, the new entries should be exact single steps, and an untouched OK should change nothing.

Today, pressing OK on the settings dialog in a fresh view turns the pure white inside into the dialog's "Blanco", which is 200, 200, 200. That counts as a step, and the existing test depends on it: it checks CanUndo after the first OK and undoes it before checking. The C fields are read-only and only move with their arrows, so C is only ever read back through their six-digit texts. Undo and redo go through the normal computation, so the picture is not current until a render finishes.

For undo and redo I would rather keep the pictures already computed than make rendering faster. Each step's picture is kept alongside the history, so going back or forward shows it at once. To pin that down, the test takes twenty steps, mixing zooms and pans, and expects the cache to hold twenty-one pictures. It then forces every render into the background and undoes all twenty, then redoes them. After each call the picture must be current, after each undo nothing may be computing, and pictureShown must fire exactly forty times. A kept picture that differs from a fresh one would be a silent bug, so the test finally renders the state again and compares the pixels byte for byte.

The iteration limit dialog needs a parser that can be tested on its own, as a static reader that returns an optional. An empty field and "Automático" with surrounding spaces both mean automatic, which is 200. Whole numbers from 1 up to 1000000 are accepted. Zero, negatives, 1000001, fractions and words are refused. The UTF-8 accent and the trimming are the edge cases most likely to slip.

Both new dialogs must refuse a bad entry without closing. The view shows a message, the dialog stays visible and nothing changes, and a later good OK becomes exactly one step. Go to opens with the centre as "0,0" and the width as "3.599999904632568359375", the exact value of the float 3.6. It refuses "1,2,3" as a centre. Given a long centre and a width of 1e-25, it must produce a deep view whose centre and width read back with every digit. Undoing that step must bring back the shallow view but keep the limit at 750. A second undo must restore 200 and leave nothing more to undo. The two steps have to stay independent.

For C, I make the fields typeable instead of keeping the spin positions as the source. Typed text in a deep view is read as the deep C's digits, not through a float. The test pastes a deep view, types forty digits into Cx through real key clicks and accepts. Cx must come back with every digit, Cy must keep its old digits and the change must be undoable. An untouched OK must leave C exactly as it was.

The inside colour follows the same rule: a colour none of the radio buttons matches stays as it is, and the swatch shows it. So the existing OK test now expects no step after two OKs and an inside that is still 255, 255, 255. The dialog's own tests, the menu lists in the frame tests and the clipboard tests probably need matching updates. Copy during a computation, for instance, should probably now wait for the new view.